Save As asks whether to overwrite the wrong files. If I type "radio.fre", the program actually writes "radio.fre.dat" plus its channel file "radio.fre.fre". Any replace question is about the typed name, not that pair. So an existing "radio.fre" can trigger a pointless warning, while existing .dat or channel files get replaced without a word. Save As should ask about exactly the files it will replace, naming each one that exists. Cancelling should leave every file, the current data name, the modified state and the window title untouched.

Save As takes the name from the save dialog and turns it into the data file name by adding ".dat" when it is not already there. An earlier test already checks that "upper.DAT" keeps its own extension. Next to that data file it writes a channel file whose name replaces ".dat" with ".fre". "radio.fre" becomes "radio.fre.dat" and "radio.fre.fre", and "plain" becomes "plain.dat" and "plain.fre". The overwrite decision, though, is tied to the string the user typed. Most likely it comes from the file dialog's own check, which only knows about that string. So the question covers a file we never write and skips the two we do.

The fix is to ask the question ourselves, after the final names are worked out and before anything touches disk. I check the data file and the channel file. If neither exists, no question is asked. If one or both exist, one message box in the OK/Cancel question style lists each existing name in double quotes, separated by ", ", followed by "file will be Overwrite,Continue?". For "radio.fre" with both files present, the prompt reads "radio.fre.dat", "radio.fre.fre" and then that tail. I keep it to one box and do not prompt per file: the two files are one save, and a second Cancel halfway through would leave no clean meaning. The dialog's built-in confirmation probably needs to be turned off, or the user could be asked twice, once about a wrong name. That option, and how the dialog service is wrapped, still needs a look.

Cancel has to be a true no-op. No new files may appear in the folder, and the existing ones must keep their old contents. Prog::DataFileName must stay "new.dat" with Prog::IsNewData still set, ModFreFile::IsDataModified() must stay true, and the caption must not change. That means the check must run before any rename of the current file or any partial write, not after. On OK, the save goes ahead as before: the data file gets the fixed size, the channel file is written, the modified flag clears, and the title shows the new name.

A file that only matches the typed name, like a plain "radio.fre", is not our concern. No question is asked, and that file must keep its content, since we write next to it rather than onto it. The case where the dialog or our code adds the extension, typing "plain", must name "plain.dat" and "plain.fre" in the prompt.

The test is data-driven, with one row each for these cases: only the data file exists, only the channel file exists, both exist and the answer is OK, only the typed name exists, and the extension is added. Each row seeds the files with known contents, marks the data modified, queues the dialog answer and, when a question is expected, the message box answer, then triggers mnuFileSaveAs. It checks the exact prompt list and the box style, then either the untouched state after Cancel or the written pair after OK. It also checks that a pre-existing "radio.fre" keeps its old contents.

The existing failed-Save-As test, which saves into a missing folder and keeps the previous name, should stay valid. No file exists there, so no question comes up before the write fails.